When a run cannot get the memory it needs, it prints "Cannot allocate memory." and exits with status 1, and nothing more. Standard error stays empty, so nobody can tell what was asked for, for which arrays, or why it was refused. Runs should also explain the shortage on standard error. The end-to-end cases need to be able to state the exact standard error they expect, including when the figure depends on the machine's physical memory, so that these messages are pinned byte for byte like the console and the report.

Right now the end-to-end harness loads each case folder into a Case holding the program, answers, console, status and an optional report. It asserts that run.diagnostics is always the empty string. That assertion will no longer hold once a failed allocation writes a reason to standard error. Other programs in the project are also gaining message text there, such as the reason a file could not be opened. So every case that ends in a memory shortage, or that otherwise writes to standard error, would fail here unless the harness can expect something other than silence.

My plan is for the harness to accept an optional expected.stderr file alongside expected.console and expected.status, compared byte for byte, and to default to empty when the file is absent. That way existing cases keep asserting silence without being touched. The hard part is that a refusal for going past the allocator's capacity will probably quote that capacity, which is the machine's physical memory and differs from host to host. I'd rather not loosen the comparison to a prefix or pattern match. Instead I'll let the expected text carry a ${MACHINE_MEMORY_BYTES} marker and substitute the value of ArrayAllocator().capacity at load time. This uses the same source the run itself uses, and every occurrence is replaced. That means including the arrays header in the test.

I also need to update the header comment that documents the case files. The file-loading loop must route expected.stderr so it is not treated as an input file handed to the program. A useful case to add would be an N large enough to exceed capacity, which pins the exact message with the marker. The allocation-fault test elsewhere already covers the fail_at path.